The source files are formatted by hand and drift apart: some short functions sit on one line and others don't, some lines run too long, comment columns are ragged and include order varies. I want the whole project in one consistent style, without changing behaviour, so later diffs show only real edits.

In this file, `isLineEnd` and `quotedValue` keep their bodies on the same line as the signature. Elsewhere, functions put their bodies on separate lines. In `numberValue`, the line that caps `number` at `INT32_MAX` plus one is long enough to exceed the line width used in the rest of the code. Nothing here is wrong in behaviour; the problem is the inconsistency. I will run a formatter over the tree instead of fixing these cases by hand, because a tool gives the same result every time and can be rerun. The same run also realigns trailing comments in the test tables and the exception-code helper, wraps long test cases, and moves the `gamedata/gamedata.h` include into the sorted block. One other file includes "game/game.h", which has to become "gamedata/gamedata.h". That is an edit I make myself, not something the formatter does.

The edge case I care about is that only whitespace moves. The clamp in `numberValue` must keep its exact condition and value, and the line-end test must still accept both '\r' and '\n'. The test tables must keep every input string and every expected offset. Only their comment spacing and line breaks should change. No new test is needed. The existing parse and ledger tests should pass exactly as before, and they are what show that behaviour has not changed.